When the network settings dialog refuses a value, its prompt is generic. It says "Please enter an integer between 1 and 255." or "请输入正确的IP地址！" but never which field is wrong. The dialog has two groups that both have an "IP地址" field, so the user cannot tell which one to fix. Each refusal should name the group and the field, in Chinese, as the dialog's labels do. Integer prompts should also state the allowed range.

Today a typed integer goes through a check that knows only the range, so it returns the English "Please enter an integer…" text. An address failure returns a fixed "请输入正确的IP地址！", so nothing in the prompt tells the user which control was meant. In the network dialog this is worse than elsewhere: the PX host group and the network host group each have an "IP地址" row, plus a gateway row. The fix is to build the prompt from what the dialog already shows. That is the form row's label, prefixed by the group's title when there is one, joined with "的". I am not hard-coding a name per control; this way the text follows the labels and works the same for the alert and frequency dialogs. Integers then read "PX主机网络参数的ID必须在1到255之间" or "…必须是整数". Addresses read "…不正确，请输入正确的IP地址！".

The order of checks stays: numbers first, then addresses, the MAC address last, and only the first refusal is named. The MAC prompt keeps its wording. The tests should pin the exact text for the ID, the validity period, the gateway, and each IP field. That needs a case with only the network host IP wrong, because with a bad validity period that number is refused first. The "nothing sent" check after a refused ID stays as it is.